The audio host interface carries members that nothing in production uses: a stream `stop()` and a host `kind()`. Every backend and the test fake must implement them anyway, and the fake sits beside the real backends. The interface should shrink to what listing devices and capturing actually need.

Today `InputStream` declares both `start()` and `stop()`, and `Host` declares `kind()` beside the device queries. PulseInputStream's stop corks, AlsaInputStream's stop halts the thread, drops and re-prepares the PCM, and FakeHost takes a HostKind in its constructor only so it can echo it back. As far as I can tell, the only readers of `kind()` are the Pulse server tests, which check which backend `open_default_host` fell back to. I'll drop `stop()` and `kind()` from the interface and from the Pulse, ALSA and fake implementations. The fake moves into a test_support directory, and the header comment changes so it no longer lists the fake as a backend.

Tests still need to tell the backend apart. Each DeviceId already carries a HostKind, so a test helper `backend_of` can read the kind off the default input device's id. That works for ALSA because ALSA always has a "default" device. If there is no device or no id, the helper returns no kind, and the test should fail loudly in that case. Every FakeHost constructor call drops its kind argument, and every include of the old fake header changes to the new path. The Pulse tests should still confirm PulseAudio normally and ALSA after the server dies. I still need to check that no stream owner calls `stop()` anywhere.